Reading a burst from the programmer today does several jobs at once. It decodes the burst, writes lines to the window, and drives follow-ups. Every status-report-shaped byte sequence is logged the same way, even when it sits inside data the host asked for. So the caller cannot tell a real report from a stand-alone run apart from bytes that only look like one, and it cannot tell what kind of burst arrived. I want receiving to only find and classify things. Each status report should be passed on with a mark saying whether it belongs to a stand-alone run, and the caller should be told what the burst was. Showing lines and keeping the record of stand-alone runs can then be done elsewhere.

Right now ReceiveHandler takes the window, loop, follow-up sender and a timestamp; one overload fills the timestamp from std::time(nullptr). It calls LogStatusReports on every read, and that logs every report aside with no regard for context. LogNoteContinued and LogInformationReply print notes. DecodeReply writes step results through a RunLog. Because of this, a reply whose data happens to contain ESC 'S' code bytes gets logged as a status report. A recorder watching stand-alone runs would be fooled by it.

I'll strip the presentation out. The handler will take the station, the bytes and a StatusReportSink, and return a BurstKind: NoteContinued, Note, Reply or Other. That lets the runs and the record decide what to show. Note detection becomes a pure NoteOf check. DecodeReply loses its window, loop and time and only reports whether it matched; for example, Identity stores station.identity instead of printing. A read whose first byte is 0x1F is a reply, so ForEachStatusReport gets an inReply flag. It tells the sink "aside" for a report that has any byte in such a read, or any byte carried aside from an earlier one. I considered filtering those reports out entirely, but passing the flag keeps the decision with the consumer.

There are edge cases. A report cut off at the end of a read is carried over with per-byte aside bits. An empty read marks the carry aside through SetAside, because a remnant after a gap shouldn't count toward a run. The noteContinues logic for full kMaxBurst reads stays as it is.

The test harness drops the window and the immediate loop and keeps the reports it receives. Tests should pin down several cases:
- a stand-alone report comes through not aside;
- a report-shaped sequence inside a 0x1F reply comes through aside;
- a report split over two reads is delivered once, with the right flag;
- an empty read between the halves makes the joined report aside;
- each BurstKind is returned for its kind of burst.